Method tables across the extension cast fastcall-style C functions to PyCFunction in inconsistent ways. Some use a single reinterpret_cast, some go through a void(*)() intermediate, and one file keeps its own local helper. We want one shared, uniform way to register these entries, so the casts are written once, read the same everywhere, and stay quiet under strict cast warnings.

In this file, the request method table registers incoming, get_cookie and set_cookie with a plain reinterpret_cast<PyCFunction>. That converts directly between function pointer types whose signatures differ, which compilers can flag (-Wcast-function-type, for example). Elsewhere some module-level tables route the cast through reinterpret_cast<void (*)()> first. One file already has a file-local template named fastcall that does exactly that double cast. The inconsistency is the real problem: the same idea is spelled three ways.

I'll move that helper into a common header, common/methods.hpp, delete the local copy, and replace every PyCFunction cast in the fastcall tables with fastcall(...). Lifting the existing helper is simpler than inventing a macro or per-signature overloads, and it already covers both the METH_FASTCALL and METH_FASTCALL | METH_KEYWORDS signatures. The METH_NOARGS and METH_O entries already match PyCFunction, so they stay untouched. Every file that now calls fastcall needs the include. While I'm in the include blocks I'll sort them, and I'll also add core/intern.h here. Behaviour shouldn't change. A test should still call incoming, get_cookie and set_cookie with positional and keyword arguments, and the build should compile clean with cast warnings enabled.